When a command-line import brings in address records, missing postal codes or addresses are left empty. I want a `--fill-postal` option that fills them in from the installed postal code data. It should work for CSV files and for vCard files alike. If that data cannot be found, the import should be refused before anything is stored.

Right now `ImportVcardBytes` takes only the state, the path, the bytes and the check items. It passes the state, the bytes and the check items on to `ImportVcardFile`, so a vCard import has no way to fill in a record. The command handler will open the postal index and build a fill callback, and the vCard path needs to receive that callback. I'll add a trailing `const ImportRecordFill&` parameter to this header's declaration and give it an empty default. That way existing callers still compile, and an empty fill does nothing. The header then has to include the fill type's header itself, instead of relying on some other header to pull it in.

The alternative is to hand over the postal index itself. Passing the callback instead keeps this layer free of the postal module and matches how the CSV options carry `fill`. In the implementation, `ImportVcardFile` takes a progress callback before the fill, so I pass an empty progress there. Tests should check two things. First, a card missing a postal code gets it filled and counts toward `filledCards` in the report. Second, with no fill at all, nothing changes.